On the station's work panel, filling or refreshing the mode and team drop-downs acts as though the user picked a new item. Workers typed for a mode get wiped, and a failed rate lookup leaves the panel showing a mode whose rate is not the one displayed. The accepted task can also drift to whatever flow the screen shows later. Only a deliberate choice by the user should re-set the panel, and the task should stay tied to the flow that was accepted.

Right now modeChanged and teamChanged are wired to currentTextChanged. Every clear or FillCombo passes through the first item and runs them, and each run rebuilds the panel and throws away the workers. When the rate read fails, the function returns early, but the combo still shows the new mode while rate_ holds the old rate. I'll connect to textActivated instead, so only the user's choice triggers anything, and rename the handlers to modeChosen and teamChosen, taking the chosen text as a parameter. I'll keep an appliedMode_ field. Choosing the same mode does nothing. On a rate failure, SelectComboText puts the combo back to the applied mode. The field is cleared in accept and when the panel is disabled.

accept also needs to record taskFlow_ and taskOrder_, so the hand-over uses the accepted flow and not the current flow_. Its exact use in the hand-over code still needs a look. The notHandedOver comment should spell out what happens in each case: taken means the task ended, and a server refusal means it stays. A test should pin down that a mode with a rate is never paid at zero rate. Cooperative shares should come from the totals, not from amounts typed in.